On Firebird, when an update script rewrites a package header, the package has no body until the later body pass. If a trigger that runs for the whole database (on connect, on transaction start or commit, or on DDL) calls that package, it fails in that window. Every connection, transaction or DDL statement the script issues then fails too, and the update breaks partway through. Such triggers should do nothing while the package lacks its body and get their real body back once the package bodies are written. Table triggers should be left alone.

Today `TPkgData::WriteHeaderOver` and the header branch of `WriteAlterPackages` do three things before writing the new header. They drop dependents when `HeadersDiffer`, they write lost member descriptions, and they queue the ALTER. Nothing looks at triggers that call the package. A table trigger only fires on DML against its table, so it does little harm while the body is missing. A Firebird database trigger is different: it fires on the script's own connects, transactions and DDL, so each of them fails. This happens even when the headers match and `DropDependents` is skipped, because any header rewrite leaves the package without a body until the body pass.

I would walk the target package's `UsedBy` and cast each reference to `TTrgData`. For each one with `RunsForDatabase()`, I call `EmptyBody(true)` before anything else is written. I prefer emptying over dropping because the trigger stays on the server. `EmptyBody` marks the master as body-emptied, so the trigger pass after the package bodies writes the real body back, and the trigger objects' `CreatedIn` handles the not-yet-existing case. I put this in one helper and call it from both places that write a header over a target. It has to come before `DropDependents` and the header statement. An ON TRANSACTION START trigger also needs a commit after it is emptied, and the trigger code handles that through `CommitAfter`.

Separately, `ReleaseBody` looks the key up in the master's package list. When it runs on a master package, that lookup returns the object itself. The code after the lookup is written for a separate master and target pair. A master package has no body on the server before the package pass, so there is nothing to release, and I return early when `m == this`.

Tests should cover a Firebird target where a package used by an ON CONNECT trigger changes its header. The emptied trigger must come before the header, its body must return after the package bodies, and later statements must run. A table trigger calling the same package must stay untouched. An ON TRANSACTION START trigger must get a commit after it is emptied.